When a Cloud request gets no answer at all (a time-out, an empty reply, a reset or a hang-up), the request is only written to the log as a warning and dropped. The user is never told the server is out of reach. If the lost request was an alert change, the alert list is not reloaded either, even though the server may have made the change. I want the user told about a lost connection once per outage, not once per failed poll. A lost alert change should show its own message and still reload the list. The tests should pin all of this down.

Today `ExecuteRequest` wraps the send, the answer handling and the modification timer in one try block. When `Send` throws, the catch writes a warning with the verb, path and error text, and the queue goes on. Nothing reaches the mediator, and `StartModificationTimer` is skipped because it sits after `ServeAnswer` inside the try. The existing test `FailedExchangeIsDroppedAndTheQueueGoesOn` locks this silence in: it expects `mediator->Shown()` to be empty after a thrown `HttpError`. That test has to go, and the new behaviour needs its own tests.

I'll pull the send out so that it yields either a response or a failure text. The stop check then runs once for both outcomes. After that, `ServeAnswer` handles an answer, and a new `ReportNoAnswer` handles a lost exchange. The modification timer then starts for a modification in either case, because a lost POST or DELETE may still have been applied on the server, and only a reload shows the truth. I'm passing whether the exchange was lost into `StartModificationTimer`; I still have to check what that function does with it. I also raise the log entry to an error, since a request with no answer is a real failure and the tests can then find it among the logged errors.

The main design point is how often to speak. Polls and reloads keep failing while the server is away. A message on each one would flood the user, so `m_noConnectionShown` lets `kNoConnectionText` through once, and an arriving answer has to clear that flag so the next outage is reported again. User changes are different, because the user just asked for something and deserves to hear it failed. A lost change shows the return-code text for the server's "no connection" code, -5, and `m_modificationFailureShown` limits that to once per run of the queue. The flag is cleared when the queue runs empty. A lost change also sets the no-connection flag, so the reload that follows does not add the generic notice on top. The alternative of one shared flag would swallow a change failure during an outage; counting per request would spam. Neither fits.

There are edge cases to watch. A stop that arrives during a failed send must still clear the request and return false, with no report. Several deletes from one command form one run of the queue, so they give one message. The `DeleteAlerts` run after the `AddAlert` run is a separate run and reports again.

The first test should leave the list request failing while events still answer, and call `GetAllAlerts` twice. It then checks that the list URL was asked for three times in total, that exactly one no-connection text was shown, that three errors were logged, and that no list arrived. It should then let one exchange succeed, fail again, and expect a second message. The second test signs in with a short `modificationWait` and makes `alertdefinition/` throw. `AddAlert` must still produce the reload GET after the POST, show only the -5 text, and log the POST target. Three deletes must send each DELETE once and add exactly one more message.

Elsewhere, the loopback cases for time-out and hang-up now expect the no-connection text. A connection-reset case probably needs a reset option in the loopback server. The tests also need the results header for the message constants.